Every batch run fits with the supersmoother's built-in smoothness: the engine's own bass and its adaptive span. Users cannot make a fit smoother or rougher, so on wavy, noisy data they get whatever the defaults give. The batch tool should accept a bass from 0 to 10 and a fixed span from 0 to 1. It should refuse out-of-range or malformed values with a usage error. With cross-validation, it should be able to choose the smoothness itself. The chosen smoothness has to be written into the saved model so that predictions reproduce the fit.

Today assignEngineSettings resets state.aceSettings to a default-constructed ace::AceSettings on every run. Whatever the user wants for smoothness never reaches the engine. The fix is to carry bass and span in RunOptions, defaulting each to the value AceSettings itself uses. assignEngineSettings then copies them into aceSettings after the reset. Because the defaults come from AceSettings, passing the engine's own values explicitly, --bass 5 --span 0, should give a byte-identical log and the same final R² as a plain run. I don't want a second "unset" state that could drift from the engine.

The batch Options gain optional bass and span plus a tune flag. Parsing checks that the value is finite and within [0, kMaxBass] or [0, 1]. It reports a missing value and a value given twice. --tune needs --cv, and it may not be given together with --bass or --span, since it picks them itself. The model/predict path must reject all three as fitting options. optionsAskedFor also has to count them, so that explicit smoothness goes through the Options path. resetRunOptions must reset Bass, Span and Tune along with the rest.

The model JSON records "bass" and "span" as strings, like the other doubles. Older files without these keys read as bass 5 and the adaptive span, so existing models keep loading.

The test should use a wavy, noisy curve where smoothness visibly matters. It should pin down four things. Explicit defaults must equal a plain run, both log and R². Bass 0 must give a higher in-sample R², be stored in the state, and show up in the saved model. A fixed span of 1 must give a lower R². Out-of-range bass or span, a non-numeric span, --tune without --cv, and --tune combined with --bass must each exit with status 2 and a "tavel-batch: --" message.